A sales search over a whole medium with the receipt list shown is far too slow. Building the receipt list, and then writing each kept receipt printout back out of the temporary spool, takes a long time. Output to stdout and with --pdf must stay exactly as it is now.

Today the spool's Emit reads each receipt's bytes through the QTemporaryFile's own buffered device. It splits them at every line feed into a QString and pushes each one through the TLineSink to TCliLines::Add. Add then converts each line back to UTF-8 in TCliContext::WriteLine. For thousands of receipts that is a QString round trip per line, plus a buffered read per receipt. I want a byte path. TCliContext::WriteUtf8 appends raw bytes to fBuffer and flushes at OutputChunk, the way WriteLine does. TCliLines::AddUtf8 takes a block of whole lines, each ending in '\n'. When streaming, it counts the line feeds into fCount and passes the block straight through.

With --pdf, lines still have to be kept one by one. So AddUtf8 decodes the block, splits it at '\n', drops the empty piece after the last line feed, and calls Add for each line. The contract that every line ends with a line feed matters. Without a trailing '\n', removeLast would drop a real line and the count would be one short. The spool's entry formatting has to guarantee it, including for an empty receipt, which writes a single "\n". A test should check that the streaming and PDF paths give the same lines and the same Count(), including for blank lines.